When a conversion writes its output through a temporary file, cleanup is fragile. The temporary name is only checked for being free, not taken, so another file can appear there before the run writes to it. On failure the run then deletes whatever sits at that name, which may not be its own. Several early-return paths leave the temporary file behind. When the finished file replaces an existing output, it gets default permissions even if the old file was private. The run should remove only the temporary file it made, on every failing path, and the replacement should keep the old file's access.

Today `choose_eac_temp_path` loops over up to `EAC_TEMP_ATTEMPTS` names. For each one it calls `name_is_free`, which fopens the name and treats it as free only when errno is ENOENT. It returns with a name that nobody holds. The file itself comes into being later, when the operation writes to it. `eac_output_abandon` and both failure branches of `eac_output_complete` then call `remove(plan.temp_path)` without checking that the run made the file. So anything that lands at that name between the check and the write, or any file the run never made, can be deleted on failure. Meanwhile `conversion_run` calls abandon only when `run_operation` returns nonzero. The returns between choosing the temp and running the operation skip cleanup.

My plan is to take the name rather than test it. I'll split the naming out into a pure function, `eac_temp_name(output_path, attempt, ...)`, which formats the name for one attempt and fails if the result would not fit. It keeps the rule that the extension comes only from the file name's last dot. The loop moves into `eac_output_choose_temp`, which calls `platform_create_exclusive` for each name and stores a `FileStamp` in `plan.temp_file`. Only on `CREATE_EXCLUSIVE_DONE` does it set `plan.temp_owned`. The alternative the old code points toward, tightening the existence probe, can never close the gap between probing and creating. Exclusive creation closes it.

There is an awkward case: creation fails, yet nothing exists at the name. I'll still accept that name, unowned, probably so the operation can create the file itself. `eac_output_complete` then stamps the temp if it isn't owned yet, so a file the operation made counts as the run's too. Anything that does exist at a name stays off limits, even a file that cannot be opened. Removal goes through `platform_remove_stamped` with the recorded stamp, so only the file this run made is deleted. After a successful move I clear `temp_owned`, so a later abandon does nothing. `eac_output_abandon` and `eac_output_complete` lose their `const` on the plan because they now update ownership.

Before the move I'll call `platform_copy_file_access(output_path, plan.temp_path)`. The replacement then carries the old output's access rather than the defaults of a freshly created file. I'll also route `file_has_data` through `platform_read_probe` instead of fopen plus fgetc. I'm not yet sure exactly what its second argument changes in how the probe treats the path, so that needs a look.

In the caller I'll add a small `TempFileGuard` whose destructor calls `eac_output_abandon`. I'll put it right after the temp is chosen, so every return cleans up, and drop the explicit abandon call on operation failure. This only works because abandon is a no-op when nothing is owned and after a successful move. Related work on the input side refuses pipes and devices for conversions, since the input is read twice (the pre-check, then the operation). The console now flushes stdout before writing to stderr. Those sit alongside this work but don't affect the temp logic. Other callers of the old `choose_eac_temp_path` probably need checking too.

For tests, the existing name cases move to `eac_temp_name` with attempt 0. The assertion that choosing does not create the file goes away, because choosing now does create it. I'll add a check that attempt 999 on "01.wav" gives "01.qv-hdcd-eac-999.tmp.wav", and keep the check that a name which would be cut short fails.